A single NaN, infinity or absurdly loud sample reaching any effect module in the rack can wreck it for good. Filters, envelopes and delay lines keep the bad value and output garbage or silence until they are reset. Every module should cope with such input: treat non-finite samples as silence and hold huge finite ones to a sane ceiling, while ordinary audio passes through unchanged.

Right now each module's `process` works on whatever samples it is given in `left` and `right`. A non-finite value gets into recursive state: SVF cascades, compressor and gate envelopes, the reverb, flanger feedback, the tape sim. From then on the module stays broken. A huge finite value does similar harm, because squares and feedback sums overflow in 32-bit floats. The ported effects probably clamp their own input already, but the modules have nothing like that. I'll add one inline helper in the shared module header. In place, it turns non-finite samples into 0 and clamps finite ones to ±1e4, which is 80 dB over full scale. That is far above any real signal, so normal audio is untouched. It is also low enough that squaring it stays finite.

I could sanitise once in the chain, but each module is the thing that knows it holds state. Putting the call first in every module's `process` (tapesim, tremolo, pump, limiter, phaser, pelvar, reverb, airwindows, saturation, SVF, flanger, telephone, compressor, fade, gate) keeps each one robust on its own. Tests should feed NaN, ±inf and ±1e30 and check that the output stays finite afterward. They should also check that samples within ±1 come through the guard bit-identical.